The choice of regex engine is process-wide today. The benchmarks' `--engine glibc` works by throwing a global switch that sends every expression compiled afterwards, anywhere in the process, to glibc's regexec. That makes it impossible to keep one expression on glibc while others keep the compiled engine, and the setting leaks into unrelated code. The engine choice should belong to each expression when it is compiled. `--engine auto|glibc` must keep working for the benchmarks.

Right now `RegExp::compile` takes only the pattern. `planCompiledEngine` reads a file-scope `std::atomic<bool>`, which `setCompiledEngineAllowed` sets. When that flag is false, the expression stays with glibc and `m_slowReason` says "the compiled engine is switched off". The benchmarks flip the flag once in `main` when `LogOptions::glibcOnly` is set. Any RegExp anywhere then loses the compiled engine, including ones the caller never meant to measure. A test cannot compare the two engines side by side without toggling global state around it.

I'll drop the global and make the choice part of compilation. I'll add a small options struct holding an engine enum (Auto, GlibcOnly), defaulted so that `compile(pattern)` behaves exactly as before, and pass it down to `planCompiledEngine`. A struct rather than a bare bool leaves room for more settings later. Dropping the atomic also drops the `<atomic>` include.

Objects that compile expressions internally need to carry the options. DiagramItem stores them, uses them in `setRegexp`, and recompiles only when the engine actually changes. The data source and Diagram probably need a similar setter, so that the benchmarks can hand `options.engine` to them before setting expressions. Call order matters here: options first, then the regexp. `LogOptions` swaps its bool for the options struct, and `printInput` compiles with it so that the reported engine is right. The test should compile one pattern both ways in the same process. It should check that only the GlibcOnly one reports the switched-off reason, that the Auto one uses the compiled engine, and that `split` gives identical values from both.